The URL parser carries its own UTF-8 decoder, separate from the shared fw::unicode one. That leaves two copies of the ill-formed-sequence replacement rules that can drift apart. URL parsing should use the shared decoding, and the U+FFFD replacement behaviour should stay the same.

The host code, the IDNA deviation check and the parser's preprocessing all call url_detail::decode_utf8, which code_points.hpp declares. It turns each ill-formed sequence into U+FFFD. fw::unicode already applies the same maximal-subpart rule in replace_invalid_utf8, so the logic exists twice. I will give fw::unicode a decode_utf8 that returns code points and is built on the same scan. The scan needs to report the length, whether the sequence is well formed, and the scalar value. Then the url_detail declarations of decode_utf8 and append_utf8 can go, and only encode_utf8 stays there. The header comment needs updating to match. In parse_host, the round trip encode_utf8(decode_utf8(percent_decode(input))) only fixes up invalid bytes, so it becomes unicode::replace_invalid_utf8. That skips building the intermediate u32string.

The tests should pin down the decoder. Well-formed multibyte input, including a four-byte emoji, should decode to the right code points. A truncated sequence should give one U+FFFD. A lone 0xFF should give one U+FFFD. The surrogate ED A0 80 should give three U+FFFD, one per byte. The public sequence_length should return 0 for a cut-short sequence and for a lone continuation byte. Other callers of the old url_detail functions may exist and still need a check.